The server can only serve as many clients as the process's soft limit on open files allows, often 1,024, even when the hard limit and memory allow far more. At startup the server should use the highest limit the system permits and log the limit it ends up with.

Every client connection holds a file descriptor, and the process inherits whatever soft RLIMIT_NOFILE the shell or service manager gave it. The hard limit is often much higher, and an unprivileged process may raise its soft limit up to the hard one. So I'm adding a helper to FileUtil. It calls getrlimit and, if rlim_cur is below rlim_max, tries setrlimit with the soft limit set to the hard one. It returns the limit in effect, or -1 if getrlimit fails. If setrlimit fails, the helper keeps the old value rather than failing. RLIM_INFINITY maps to the maximum qint64 so the log line stays readable. I don't try to raise the hard limit, because that needs privileges.

The server app calls it once at startup and logs the result next to the version. The test lowers the soft limit to 200, skipping if the hard limit is under 256. It then checks that the soft limit comes back equal to the hard limit and that the return value matches when the limit is finite, and it restores the saved limits afterwards.